Queries to the counter go out back to back, whoever asks: the positions follower after a trade, the funds follow-up on the ma counters, the views' rate lookups, and the synchronous queries. Bursts run into the counter's flow limit and get refused. Queries should leave at the counter's pace, about one a second, with a refused one asked again after the short pause. The positions-follow tests assume a trade's query goes out at once, and they move the clock in one jump. They need to follow the paced behaviour so they keep checking the real timing.

Today `After(milliseconds)` in `PositionFollowTest` moves the clock by the whole amount at once, then drains the trader and delivers the window messages. That is fine while a trade's positions query is sent at once. Once queries wait their turn a second apart, it breaks. Any turn that falls due partway through the interval only runs at the end, when several turns are due together. A test could then see two queries where the real program spaces them out, or the retry timing could shift. The tests that read `Sent(query)` right after `Trade(...)` also stop holding, because the query may still be queued behind another follower's.

So `After` moves the clock in steps of `kStep`, a tenth of a second. After each step it drains and delivers, so every turn runs when it is due. The last step is `min(kStep, milliseconds - moved)`, so an odd wait like `After(1999)` still lands exactly on 1999 and the "not yet at the short pause" check keeps its meaning. `After(0)` is used too. The loop condition lets it run once with a zero advance, and the explicit break stops it there, so it still just drains without moving time.

For the refused-query tests I add `UntilSent(query, count)`. It steps the clock until the query has been sent `count` times, gives up after 3000 ms, and then asserts the exact count. I poll instead of advancing a fixed second because the test is parameterised over counters. On the ma counters the funds query may go first, so when the positions query leaves depends on the counter. The bound keeps a stuck queue from looping forever, and the equality check still catches an extra send. In the unanswered-query test, the check after `Trade("3")` becomes `After(1000)` expecting 6. Nothing is owed to the dropped connection, but the new query now comes at the counter's pace.

What should stay pinned: a refused query is not re-sent before the short pause (`After(1999)` keeps the count at 1). Within the refusal window it is asked once per 2000 ms turn. The other files' tests probably cover the pacing itself and the timer holding while a synchronous query waits.